The options panel spaces its text rows by the font's nominal line height. Some fonts draw glyphs that reach above or below that box, so neighbouring lines can touch or overlap. Lines should stay visibly clear of each other, and the layout should not jump around when the text in a row changes.

Right now TextFlow::Place takes a nominal top and a height and pushes a line, and every line after it, down until it clears the bottom of the previous one. The callers pass TextHeightOf() as the height. That height is the font's box, not where it actually inks. Accents, descenders or a tall scaled font can spill past it, so two rows whose boxes merely abut can still have touching ink. The fix is to measure ink instead. Measuring each row's actual text would make the layout shift whenever a label changed. So I'll take the ink of every printable ASCII character as a fixed per-font envelope. That is LineInk, with ScaledInk for scaled text, rounding outward to whole units.

PlaceInk places the ink span rather than the box. It adds one unit below so lines never read as one, and returns the box top. An empty ink box takes no room and just applies the current shift. The panel's label spread and option reach should switch to the same envelope. A test should pin that two consecutive PlaceLine calls leave their ink at least a unit apart, and that the empty-ink case leaves bottom unchanged.